The overlay tests pin down exactly when label textures get rebuilt as the interface scale changes. That is an internal caching detail, not visible behaviour, so any tuning breaks the test. Drop it, as with similar detail tests elsewhere, and keep the behavioural overlay tests.

Today the overlay suite has a test that calls labelsNeedRebuild with pairs of interfaceScale values. It checks that the first frame always rebuilds, that moving from 720 to 750 does not, that moving from 720 to 760 does, and that nothing changes past the 2880 cap. The test name states the rule as more than five percent of one. That is a hysteresis threshold, which is an implementation choice about texture churn. A user only sees labels that are sized correctly, and interfaceScale and labelPixelHeight already cover that in the neighbouring tests. Those tests, and the badge-placement test after them, stay as they are.

I could loosen the assertions rather than delete the test, but any form of it still encodes the threshold. The same kind of pruning is happening elsewhere: the check-mark coordinates, the icon-averaging pixel values, the keep-alive timing and the sample-frame contents. So I am removing the whole test. Whether labelsNeedRebuild is still used outside this test needs a look. The file's includes probably need no change.